The kvmsg reader has two gaps that matter to sysops who run it next to other maintenance tools. First, it should treat the message base files (msghead.bbs, msgarea.bbs, msgread.bbs, userlist.bbs) the same whatever their letter case on disk, because bases copied from DOS systems often carry upper-case names. Second, it should respect the base lock that other runs hold. A read-only report may run beside a check that holds the lock shared. When a change holds it exclusively, kvmsg should refuse with exit status 4, print nothing on stdout, and report who holds the lock.

The tests exercise kvmsg against a fixture base written with lower-case file names. I want the reader to find those files in any case and to take the shared base lock before it reads anything. I still need to confirm how the lookup of each data file goes today, probably through DataDir. For case, the cleanest test reuses the areas output the test already checks. I capture it, rename all four files to upper case with ascii_upper, rerun "areas", and expect byte-identical output. That pins down that every file resolves, not just one, because a missing msgread.bbs or userlist.bbs would change the figures or the error.

For locking I use the same RunLock and kBaseLockName the other tools share, rather than inventing a kvmsg-specific lock. That is why the test pulls in lock.h and builds the holder through DataDir and acquire, with no wait and "kvtest" as the holder name. With a shared holder, "list 2" must succeed, since reading beside a check is fine. With an exclusive holder, kvmsg must exit with status 4. Stderr must contain "Error: another maintenance run is using the message base" followed by "held by kvtest". Stdout must stay empty, so kvmsg has to fail on the lock before printing any partial listing.

While in the command-line code I also drop the unused seen_format flag. In show_fields I restructure the area label so the parentheses are added once around either the area name or "unknown: not in msgarea.bbs". The output text stays the same.